Pictures from the asset loader arrive in whatever pixel format their files happen to have. Laying a card, a back or the blank "None" picture onto a control then needs a per-pixel blend or a format conversion on every draw, even when the picture is opaque and exactly covers the control. Redrawing cards should be cheap. Every picture the form and the master deck use should already match the screen's format, so that such a draw is a straight copy.

Right now TFrmA passes assets::LoadPicture straight to game::MasterDeck. It also loads LeftBack, RightBack and NoneImage with that function, through loadBack for the two backs. Each QImage keeps the format it was decoded in, which is probably ARGB32 or an indexed format for many files. ImageControl::DrawPicture is getting a fast path that hands off to CopyPicture when the source is the control's size and has no alpha channel. A picture decoded with an alpha channel never takes that path, even if it is visually opaque. So the conversion belongs at load time, done once, not inside the control on every draw.

I'll add a small loadPicture helper in the anonymous namespace that calls assets::LoadPicture and converts the result to QImage::Format_RGB32. It has the same signature, so it drops in as the MasterDeck loader, and loadBack and NoneImage use it too. A missing name still returns a null image, since converting a null QImage stays null. That keeps loadBack's isNull fallback to RubL1 and RubR1 working. Converting to RGB32 drops alpha, so any picture that relies on transparency would lose it; I should check that none does. A test should load a card and a back and confirm that both are Format_RGB32 and that an unknown back name still falls back.